The Windows and POSIX versions of the replacement file each keep their own copy of the temporary-name scheme: the prefix, the random part, the parsing that tells our leftovers from other people's files, and the once-per-folder clean-up bookkeeping. The copies have already drifted. The Windows fresh name carries no creation time, and its Commit ignores a failed folder sync. The shared class also stores a HANDLE squeezed into an integer, plus owner fields Windows never uses. I want one naming scheme for both platforms, state that belongs to each platform, and commit logic written once.

Today the Windows file builds its own names. TempNameIn formats ".pictrim-" plus a 16-digit hex file index, a dash and 8 random hex digits, using a thread_local mt19937_64. FreshNameIn formats ".pictrim-new-" plus 16 random hex digits. IndexInTempName and IsFreshName parse those shapes back. The POSIX file does nearly the same with char strings, but its fresh name carries the time in seconds, so the two recognisers no longer agree on what a fresh leftover looks like. RemoveAbandonedTemporaries also keeps a static mutex and a std::set of folder identities, and the POSIX side probably repeats that pattern. Every fix has to be made twice, and the copies already differ.

My plan is to move naming, parsing and the seen-folder bookkeeping into one internal header. Both platforms can then call LastingTemporaryName, FreshTemporaryName, IndexInTemporaryName, TimeInFreshName and kTemporaryPrefix. Windows only converts between UTF-8 and wide strings at the edges with Wide and Utf8. Keeping two implementations that mirror each other is the obvious alternative, and it is exactly what let them drift. A small amount of conversion cost on Windows is worth a single definition of the name format.

The bookkeeping changes shape too. I check the folder's spelling first with FirstLookUnder, so a folder already handled returns before any handle is opened. If opening the folder or reading its information fails, I call LookAgainUnder to withdraw that mark, so a later call can still try. Otherwise a passing failure would block clean-up for the rest of the process. The identity check with FirstLookAt then still catches the same folder reached through a different spelling. Because fresh names now carry a time on Windows too, the recogniser accepts what TimeInFreshName parses. The rule that such a file is taken only while it holds no byte stays as it is. The identity field I compare against the index is now called index rather than inode, which reads better on Windows. Its definition still needs a look to be sure nothing else relies on the old name.

The second problem is the state. m_fd is an intptr_t that Windows reinterpret_casts to a HANDLE, and m_mode, m_uid and m_gid are uint32 fields that mean attributes on Windows and are unused there for uid and gid. I replace them with an opaque Native struct held through a unique_ptr with an out-of-line deleter, because the header cannot see HANDLE or mode_t. Each platform then defines its own Native: Windows has a HANDLE and its attributes, POSIX has an fd, a mode_t, a uid_t and a gid_t. IsOpen replaces the "-1" checks. It must also handle a null m_native, because there is none before the first Open. Inspect now fills a target string and a Native passed in as kept. Examine passes a scratch Native, and Open moves its Native into the member only after Inspect succeeds.

Publish and Commit were also per-platform copies. I move them into the shared file, so each platform supplies only LinkIntoPlace and a new CloseInPlace. CloseInPlace reads the placed file's identity and closes the handle. While doing this I make Commit report Failed when SyncFolder fails, instead of reporting success after a sync that did not happen. The move assignment now moves m_native rather than exchanging m_fd and copying the mode fields.

Tests should pin several things. The names produced round-trip through the parsers on both platforms. A fresh name with a time is recognised and removed only when empty. A lasting name whose index does not match the file is left alone. A failed folder open does not stop a later clean-up of that folder. Move-constructed and default objects report not open and discard safely. Commit fails when the folder sync fails.